The examples folder has no scenario that drives the example route with the TASC switched on, so nothing shows the TASC stopping a train at real stations. An example for the Minato line is wanted. The batch test that runs the whole examples folder must also count and list this new scenario, so the folder and the test stay in agreement.

The batch test runs every scenario in the examples folder in parallel. It checks the verdicts in name order against a fixed list, and it checks the closing tally, which today reads "10 scenarios: 8 passed, 1 failed, 1 not run". Adding a Minato line scenario to that folder breaks both checks. Its verdict, "passed minato_line.toml", sorts between halt_notice and monitor_route_displays, so I slot it into the list at that point. The tally becomes "11 scenarios: 9 passed, 1 failed, 1 not run". The failing and unreadable entries stay as they are. I could loosen the test to ignore which files are present, but the exact list is the very thing that proves parallel and serial runs agree. So I keep it exact and update it.

The scenario's own behaviour belongs in the examples test. There the TASC should bring the train to rest at Chuo and at Minato within a metre of each stop point, with exactly two TASC brake spans ending at zero speed. That test should also run the route command on the CSV route and on the map-format route, and check that both print the same station block.